The dialog toolkit does not handle disabled controls well for focus and for Enter. The first focus of a dialog should go to the first tab stop that is still enabled after the procedure's init has run. It should pass over controls that the template disables and controls the procedure disables. Enter should never press a disabled button. That covers a disabled default button, and also a focused push button that disabled itself when clicked and so still holds the focus. Both the headless and the Qt backends need this, with test coverage.

Today Enter in the headless backend checks whether the focused control is a push button or default push button. If it is, it takes that control's id at once, on the rule that a focused push button is the default while it has the focus. Nothing checks whether that button is still live. A button that disables itself in its click handler keeps the focus, and Enter then fires it again. My fix is to return early when the focused push button is not Live. I do not move the focus or fall through to the template's default button. A disabled focused button takes no Enter at all. The fallback loop over kDefPushButton controls also needs a look, to confirm it skips a disabled default button.

To test this I need a dialog with disabled controls, and the existing templates lack one. In the test dialog file I am adding a "Gated" template with five controls, all of them tab stops. The first is an edit that the template marks kDisabled. Then come two more edits, an Apply button and a default OK button. GatedProc disables the ids in disabledAtInit during kInit and logs each command. Apply disables itself, and OK ends the dialog with kGatedOk. Reset has to clear disabledAtInit so cases don't leak into one another.

The tests should pin down several things. The first focus moves down the list as more controls get disabled, ending at none when every control is disabled. Enter in an edit does nothing while OK is disabled. Enter on the disabled, still-focused Apply does nothing. After OK is re-enabled and focus moves to the third edit, Enter ends the dialog with OK. The log should read "cmd 31 lost", "cmd 33 clicked", "cmd 34 clicked". The Qt test repeats this through real key events.